Waiting on a pane today only asks whether a pattern shows anywhere on the screen or in the history. Text left over from earlier commands therefore satisfies the wait at once. Scripts need two things: a way to wait only for output that appears after a chosen point in the pane, and a way to type a command at the shell prompt and get back what it printed and its exit status.

`wait_for` captures the visible screen, or the whole history with `full`, and searches it for the pattern. The first match ends the wait, even if that text was printed long before the wait began. I want to remember a point in the pane and later read only what comes after it. A plain row number is not enough, because tmux drops lines from the top once the history is full. So the mark keeps three things. The first is the line counted from the history's top, which is the history size plus the cursor row. The second is the history size at that moment. The third is the rows just above the cursor as capture showed them, so a later look can find the line again after some lines have been dropped. The new `checked_capture_span` in core reads from a given row onward, which the wait needs.

I am moving the wait logic out of the pane file into its own place so that marks and runs can share it. The results become read-only value records: `PaneMark` is exposed to Python as `Mark`, and `RunResult` carries `output` and an integer `status`. Each record needs a `RecordTable` entry with `kValue`, a `class_spec`, and a place in `restore`'s type list so it can be restored by name. Tests should check several things. A mark round-trips through restore. Its fields cannot be assigned. A wait after a mark ignores text printed before it. The mark is still found once the history has overflowed.